Adding an app to the desktop and removing it are two nearly identical copies of the same flow, and they drift apart easily. Worse, each copy guards itself under its own key, so an add and a remove for the same app can be in flight together. Their service calls then race, and the app's stored flag can end up matching whichever answer lands last. I want one guarded flow per app covering both directions. What the page hears after an add or a remove should stay exactly as it is today.

Today `AppFlows::add` and `AppFlows::remove` each do the same steps. They parse the JSON with `AppRequest::parse`, `lookup` the record, `begin` a key, call `m_service.setOnDesktop`, and return early if `self` is gone after the call. Then they `end` the key, update `isremove` through `m_store`, and call `done`. They differ in four ways. The key prefix is "add:" in one and "remove:" in the other. The value sent is 1 or 0, and the flag written is "1" or "0". And they notify differently: add always calls `done("app_add_done")`, even when the service did not answer, while remove returns before touching the store unless `answer.answered && m_store`.

Because the prefixes differ, `begin` never sees an add and a remove for the same app as clashing. I'll fold both into one private helper that takes the direction as a bool, and declare it in the header next to `done` and `begin`. The key becomes a single "desktop:" prefix plus the app id. That makes a second request for the same app, in either direction, bounce off `begin` while the first is still running.

I considered keeping two functions and only sharing the key. But the duplicated body is exactly where the two copies would diverge again. The store update can be shared cleanly by capturing the flag string in the lambda. The notification rule can't be merged, because it is visible to the page, so I branch on it explicitly. Add still reports regardless of the answer, and remove reports only when answered and a store exists. I'm not changing that contract here; whether add should also wait for the service is a separate question.

Tests should pin four things. First, while an add for an app is pending, a remove for the same app is refused, and the reverse. Second, the key is released afterwards so a later request goes through. Third, `isremove` ends up "1" or "0" only when the service answered. Fourth, `app_add_done` fires even without an answer, while `app_remove_done` does not.